When a plan samples drums, the instrument still spreads each sampled key over half the distance to its neighbours. As a result, nearby keys play a kick or snare transposed. A kit's pads should each sound only on their own key, untransposed, the way a drum machine maps them.

Today mapInstrument always builds its zones with keyZones. That function gives each sampled key the range halfway to its neighbours, with a halfway key going to the lower one, and gives the outer keys the range out to the ends of the keyboard. This makes sense for a chromatic instrument, where a note between samples is the nearer sample repitched. A drum, though, is not a note: a kick played three semitones up is a different, wrong sound. The instrument already knows when nothing is pitched, because it sets oneShot. I'll use that same flag to choose the zones, so there is no second test for percussion. A new ownKeys will give each sampled key the range from itself to itself. Keys without a sample then simply stay silent. The header comment should describe this too.

The test with unpitched takes should check that each zone's loKey and hiKey equal its rootKey, and that the root keys are the sampled keys in order. This only holds if takes are reliably called unpitched. So the pitch finder also needs tightening, so that a kick's few low periods or a tom's falling pitch don't pass as notes. I want tests for those cases, and also for a short marimba note and a held bass note still being found.